When the settings sheet is open and the third-party licences are open over it, clicking the bare part of the main window brings the window to the front. The settings sheet comes back above the window, but the licences end up behind it or lose the keyboard. The user is left with a hidden dialog, and Escape goes to the wrong sheet. After such a click, every open sheet should return above the window in the order it was stacked. The topmost sheet should take the keys so that Escape closes it first.

Today the SheetPresenter watches focusWindowChanged. When the main window takes focus while a sheet is up, and no popup menu of the window is open, it raises dialog_ and activates it. That handles one sheet. A second sheet opened over the first, such as the licences that SettingsView opens, is not considered. Because dialog_ is raised and activated last, the settings sheet can cover the licences or take the keys from them. If the window manager has just raised the main window, the licences may also stay below it.

The cause is that the presenter only knows its own dialog_. It does not know about sheets stacked on that dialog. I do not want SheetPresenter to learn about SettingsView or licences specifically, because any sheet might open a child dialog later. What a nested sheet has in common is that it is a top-level widget whose parent chain leads to dialog_. So after raising dialog_, I look through QApplication::topLevelWidgets(), skip hidden ones and dialog_ itself, and raise each one that has dialog_ among its ancestors. Whichever is raised last becomes the one I activate. If none qualifies, dialog_ stays the target, which keeps the single-sheet behaviour unchanged. Restructuring the condition into an early return makes the rest easier to read.

There are edge cases. With only one level of nesting, the order in which I walk the top-level widgets does not matter. A deeper chain would depend on that order, which probably deserves a comment or a look later but is not needed for the licences. Hidden dialogs that are still parented to dialog_ must be skipped, or I would raise a closed licences window. The popup guard stays as it is, so an open menu still keeps the sheets from covering it.

In the key-press gate, a comment about releases during focus moves sits above the wrong connect. It belongs with the focusWindowChanged handler, not the focusChanged one, so I move it there while I am in this area. The behaviour does not change.

The existing real-keys test covers one sheet. I widen it to loop over two cases: the settings alone, and the licences over the settings. In the second case I click the "Third-party licenses" button, wait for settings->licenses() to be exposed, and add it to the list of sheets. The test keeps the existing check that the sheet's transient parent is the window. It then raises the window with xdotool and clicks a bare strip that none of the sheets covers, and I check the point against each sheet's frame. It waits for the F12 mark and then requires that the focus window is the last sheet. It also checks the stacking order: each sheet must sit above the one below it, with the window at the bottom. That ordering is what pins the fix.

Cleanup matters too. I press Escape once per sheet, and after closing the licences I refocus the settings before the next Escape. Finally I wait for w.sheet() to become null, so the second iteration starts clean.